The fronts test helper header defines its own box-checking helper, which compares a CPO_QZ's position and dimensions within a tolerance. Other test code probably needs the same check. Every test suite should use one shared helper so the checks stay consistent and are not duplicated.

Right now this header, inside namespace fronts_test, defines an inline ExpectBox. It asserts that the CPO_QZ pointer is non-null, then uses EXPECT_NEAR with a 1e-9 tolerance on GetPosX/Y/Z and GetDimX/Y/Z. The header already pulls HasConflict from pelvok_test. That makes pelvok_test the natural shared home for test helpers, so ExpectBox should live there too, not be copied into each suite's namespace. I drop the local definition and add a using-declaration for pelvok_test::ExpectBox next to the one for HasConflict. Unqualified calls inside fronts_test then keep compiling as they are.

The shared version has to keep the same signature: a const CPO_QZ* followed by six doubles. It also has to keep the same null assertion and tolerance, or existing expectations could change meaning. One subtlety is that ASSERT_NE in a void helper only returns from the helper, not from the calling test. That behaviour should carry over unchanged. I still need to confirm that pelvok_test::ExpectBox exists and is reachable through this header's includes. Any other suite that still has its own copy should probably switch to the shared one. The existing fronts tests that call ExpectBox should pass unchanged.